The mapkeys are always built from the single template that ships with the program, so users on a different Pro/ENGINEER version can get mapkeys that do not work in their version. Users want to pick a template set recorded in their own version, or stay with the built-in one. The choice should be remembered across starts, and the window should show clearly which set is in use, so nobody writes a file for another version without knowing it.

Right now frm_rename connects its buttons in connectHandlers, restores the folder, the way-back flag and the check folder in Form_Load, and in Form_Resize keeps lbl_pruefung on the strip above the bottom row. Nothing lets the user choose which template the output is built from, so I'm adding a "Vorlage …" command with its own dialog. The command sits on the same line as lbl_pruefung, to the right of it, because that line also names the recorded set. The line moves in Form_Resize, so I'll move cmd_vorlage to lbl_pruefung's y right after the label moves. I don't want a fixed twip position for it, since that would drift away from the label.

Form_Load has to restore the chosen template set after restoreCheckFolder, in the same way the check folder comes back. The recorded file may have changed or disappeared since the last start, so restoring it has to check it again rather than trust what was stored, and generation should re-check it too. The header needs the click handler, the accept handler for the dialog and the member fields. A test should pin down that a recorded set that is missing or no longer valid is reported as not usable in lbl_pruefung's line. It should also pin down that the button stays aligned with lbl_pruefung after a resize.